The Explorer keys its backends by an MD5 digest of each backend's name. The crypto helpers can only hash a file or produce 16 raw bytes, so there is no direct way to get a lower-case hex MD5 of a plain string. Callers need one. It must match md5sum, including for empty text.

Today the crypto module has md5_file_hex for files and md5_digest, which returns a 16-byte array for a buffer. So anyone hashing a backend name has to call md5_digest and format the bytes themselves, and separate call sites could format them differently. I'll add md5_hex taking a std::string_view. It calls md5_digest on the view's data and size and hands the result to the existing bytes_to_hex. Reusing these two pieces means the hex format probably matches what md5_file_hex already produces. I should confirm that bytes_to_hex gives lower-case output, since the header comment promises that.

The test should pin down three things. First, the empty string maps to the well-known d41d8cd98f00b204e9800998ecf8427e. Second, every output is 32 characters long. Third, for a host:port name and a string with non-ASCII UTF-8 bytes, the result matches md5sum run over the same bytes written to a file. That last check is skipped when md5sum is not installed.